The test WarningsDoNotChangeTheBytes in the scenario tool tests can pass without checking anything. It never looks at whether either compile succeeded or whether a warning was reported, and if neither run writes output it compares empty files and still passes. It should fail unless both compiles succeed, the warning actually appears, and output exists.

Right now the test runs Tool twice, once on a clean route text and once on a route holding a misspelt keyword ("pendnza"), then compares the three output files under oa/ and ob/. The results of both Tool calls are thrown away. If compile errors out on both texts, or writes nothing, files.files[...] hands back empty strings for both sides and EXPECT_EQ still passes. The test would also pass if the misspelling stopped producing a warning at all, which is the very thing it claims to exercise.

My plan is to keep each run's ToolRun result and assert that its status equals kToolClean. For the second run I also check that its out text contains "avviso 201", so I know the warning path really fired. A warning should probably leave the status clean, since the test asserts exactly that. Inside the loop I add an ASSERT_TRUE that oa/<name> exists before the byte comparison, so a missing file is reported as missing rather than passing as two empty strings. Checking only oa/ is enough: the comparison that follows fails if ob/ is missing and oa/ has content. I use ASSERT rather than EXPECT so the test stops at the first broken step, and I stream warned.out with the failure so the cause is easy to see.